The language menu in the main window does nothing: choosing Polish or English leaves the program in whatever language it started with, so users have to restart to switch. The menu should load the chosen language at once, and the windows should pick it up. If that language's file is missing, nothing should change. The same work should also let tests drive the program's interaction points without real dialogs or a real desktop. Tests should be able to answer the core's questions from a script, and to record documents and web pages handed to the desktop instead of opening them.

Today the GUI session owns a concrete QtUserPrompt and hands it out through Prompt(), so every question the core asks goes to a real dialog. Nothing in the session lets a window reload the language after Start(). Language() exists, but there is no command path that loads a different language file and tells the windows what changed. The language menu items therefore have nothing to call.

I'll add SwitchLanguage(code), which loads that language's file again. It returns false, and changes nothing, when the file is missing. The session will keep a TAppliedLanguage describing what the last loaded file asks of the windows, exposed as AppliedLanguage(). The new ProgramActions wiring calls SwitchLanguage for PL and EN and calls Retranslate on the main window only when the switch succeeds. So the failure case must really leave the state untouched. I need to check that the applied data is replaced only after a successful load, and that Start() fills applied_ the same way, so both paths agree.

For testability, I'd rather not subclass QtUserPrompt. Instead the constructor takes an optional UserPrompt*. The session still owns a QtUserPrompt, now called dialogs_, and prompt_ becomes a UserPrompt& bound to either the passed prompt or dialogs_. Prompt() then returns the abstract UserPrompt. Dialogs() keeps the concrete type so the main window can still parent the dialogs to itself. Callers that used Prompt() to set a parent need to move to Dialogs(); I'll search for those.

Member order matters here. dialogs_ has to be declared before prompt_ so the reference can bind to an already-constructed object. A passed prompt must outlive the session, and I'll document that. The desktop side works the same way: a Shell owned by unique_ptr, defaulting to SystemShell, with SetDesktop to let tests install a recorder.

Tests should pin down four things. First, a scripted prompt receives the core's questions. Second, SwitchLanguage with a missing code returns false and leaves AppliedLanguage unchanged. Third, switching to a present language updates it. Fourth, opening documents or pages goes through Desktop(), where a recorder can observe it.